Reading a trace from the TDS scope over serial is too trusting. Today the capture state counts the first six bytes of the reply as the block header, whatever they hold. It writes each point into the waveform as it arrives and calls the reply complete on any byte that follows the 2500 points. A stray line end or junk before the reply shifts every point. A short or garbled reply leaves a half-overwritten waveform. A reply with no proper line end still counts as done.

The reader should find the "#42500" header wherever it falls and finish only on the chosen line-end byte. The waveform should change only when a whole, well-formed reply arrives.

Right now receiveTrace just counts bytes. The first kTraceHeaderBytes of them are thrown away unread. The next ones go straight into store.ArbData through TracePointValue. Once ScopeByteCount reaches kTraceReplyBytes, the next byte of any value sets ScopeReplyDone and marks the trace taken. The header test in the suite even says so: six 0xff bytes pass as a header and the reply completes. So a leftover "\n" from the previous reply, or an echo of the identification line, shifts the whole waveform by that many bytes. A reply that stalls at 2506 bytes has already overwritten the store.

I want two things. First, the header has to be recognised, not assumed. I'll match the incoming bytes against kTraceHeader one position at a time. On a mismatch I restart the search, and the mismatching byte itself counts as position 1 if it is '#'. That covers strays like "#4#42" and "\r\n#". Only a single-byte restart is needed, because '#' never appears inside "42500". Second, the points must wait in a private buffer, points_, sized in beginTrace. When the line-end byte arrives, all 2500 are copied into ArbData together. That way a reply that never completes leaves the waveform untouched, which is what the user should see when TraceFailed is reported.

The line end has to be the configured one, so receiveTrace takes an eol argument like receiveIdentify already does. If the byte after the points is anything else, I mark the reply spoiled. Later bytes, even a correct line end, are ignored until beginTrace resets the state. I thought about continuing to scan for a new header after a bad terminator. But that would mean starting to guess where the next block begins inside a corrupt stream. Letting the deadline give TraceFailed is simpler and honest. The completion logic moves into a small takeLineEnd helper. The loop then breaks as soon as the trace is taken or spoiled. This keeps the "taken once" guarantee: a second "\n" must not re-copy anything. The percent and value reporting still comes from ScopeByteCount, which now includes only the header and point bytes.

Edge cases. While the header is not found, ScopeByteCount stays below 7, so no percentBefore or value is reported. Stray bytes that parse almost like a header, such as "#42499" followed by 0xff, must reset the search cleanly. Six junk bytes must lead to no completion, no change to ArbData, and TraceFailed from judge at the deadline. Getting exactly 2506 bytes and nothing more must leave both ArbData[0] and ArbData[2499] at their old values. A late but complete reply after the verdict must still be taken. beginTrace must clear spoiled_ so a new request starts fresh.

Other code has to follow. The header comment on receiveTrace and the Verdict comments need rewording to describe the new rule. Every caller must now pass the line-end choice; the capture code probably has it already from the identify phase, but I need to check. The integration test that sends stray "\n\n" after a read currently sleeps 30 ms and hopes. It would be more honest to wait until the port has actually read those bytes, so I'll wrap the real port so the test can see what has been taken in.

In the unit tests I'll update every receiveTrace call to pass '\n'. I'll loop over several stray prefixes and check that points 0, 1, 35, 255 and 2499 land where they should, that point 2500 is left alone, and that completion comes only on the final byte. I'll also test CR as the line end: a reply ending in '\n' is spoiled, a CR afterwards does not rescue it, and a fresh beginTrace with the correct terminator completes.